Walking a tree in the analyzer's non-recording mode should still build every scope and declare every symbol, but record no identifier references and never touch the per-node scope data, which is absent in that mode. This needs a regression test now, because faster reference recording during the walk could easily break that mode.

I am adding a shortcut in visitChild for the common case: an identifier_reference read outside any type, whose parent kind is not in reference_parent_set. It records the Reference directly, writes node_scopes and node_parents, and reads the parent from state.ancestors, so it skips the handler dispatch. That is only valid while recording. When initAnalyzer is called with recording off, node_scopes is null, so the shortcut must test state.recording and type_depth == 0 first. Otherwise it falls through to the normal handler. I keep it inside visitChild, not in each handler, because that is where the dispatch cost lies.

The test parses a program that covers a lexical declaration, a function with a parameter, and a block with a var. It walks the tree with recording off. It checks that node_scopes is null before the walk, then that no references exist, that there are exactly four symbols (a, f, p, v) and four scopes (global, function, body, block), and that ancestors is null after the walk.